Removing one entry from the download history currently re-encodes every remaining entry, and each new document is written into freshly allocated memory. With a large history, about 4 MB, every add and remove therefore costs noticeable time, and page faults on fresh memory are a big part of that on a loaded machine. Deleting a row should be as cheap as adding one. The stored document and the behaviour users see must stay exactly the same.

Right now HistoryManager keeps m_decoded, which holds the last bytes read or written together with their items. addHistory already avoids re-encoding: it splices the new entry in after the opening bracket. removeHistory has no such path. It filters stored.items and passes them to saveHistory, so every surviving entry is encoded again. Both paths also build each document in a new QByteArray, and filling several megabytes of untouched memory triggers page faults that can cost more than the copy itself. My plan has three parts. First, m_decoded also records where each entry's text sits in the bytes, as HistoryDocument::Span values. Removal can then copy the text of the entries that stay instead of encoding them. Second, the previous document's buffer is kept in m_spare and reused through takeBuffer. Third, the store and cache update goes through storeDocument, and m_decoded becomes empty if the write fails.

Spans are trustworthy only when there is exactly one per item, hence spansKnown(). When they are unknown, or the stored data is unreadable, removal falls back to saveHistory. On add, the existing spans shift by the size difference between the new and old documents, and a span for the new entry comes first. The items list is moved out of m_decoded rather than copied. readHistory must leave m_decoded describing what it just read, or empty when nothing decodes. Tests should check that documents built this way still parse like QJsonDocument plus AppItem::fromJson, escapes included, and that the history screen shows and deletes the right rows.